The web client can only fetch one REST list at a time. When the sync code needs several lists, such as a few scorelon resources, each read waits for the one before it, and that adds up on a slow site. I want a way to ask for several lists in one call and have them sent side by side, each on its own kept-alive connection. A list that fails, for example with a 404, must not spoil the others. It should report exactly what a single read of that list would have thrown. Connections should be reused afterwards.

Today RESTGetList sends a single GET through RESTGetJSON, then unpacks the "data" array and throws an EUlvoWebClient for anything that is not an object with an array in it. Callers such as TWebSiteComm::GetResourceList and TNewestCopies go one address at a time. The transport does keep connections alive, and an existing test checks that with sequential requests. So a batch of reads costs the sum of their round trips. That is the need: the reads are independent, and nothing but the call shape forces them to run one after another.

I am adding RESTGetLists. It takes a vector of addresses and fills a vector of lists and a vector of exception_ptr in the same order. The network part goes through RESTGetAll, which returns per-address code, body and error. After that, each entry goes through the same checks a single read would use: a rethrown transport error, a non-200 code, ParseJSON, CheckNotFailure, and then the unpacking. I am splitting that unpacking out of RESTGetList as a static ListData so both paths share it. I chose exception_ptr rather than aborting the whole batch on the first failure because callers like TNewestCopies can then cache a failure per key and rethrow it only when that list is actually asked for. That is why it gets failedLists_ and failedRecords_, cleared in Scope::Leave. TWebSiteComm::GetResourceLists applies CheckLimit to each query, as the single path does.

There are edge cases. One failing read must leave the others' lists filled and their error slots null. The stored exception has to match the single-read message, so a 404 should read "Request failed with code 404, message: Not Found". The non-200 branch in RESTGetLists probably only matters if the transport hands back a bad code without an error, so it still needs a look against what RESTGetAll actually reports. Failed reads must not leak or discard connections, or the reuse count would grow.

The test I'm writing uses an httplib server whose handler counts requests in flight. Each reply waits, up to five seconds, until the count has reached two. If the reads were serial, the first reply would wait out that timeout. So I check that the call finishes in under four seconds, and at the end that the most in flight was 2. I also pin two connections opened in total across a first batch, a second batch with a "/gone/" path answering 404, and a following single RESTGetList. That single read must return the same list the batch gave for the same address. The batch's error slot must hold the EUlvoWebClient with the 404 message. The file's header comment also needs to mention reads sent side by side, plus the chrono, condition_variable and exception includes.